The resynthesis engine is gaining a single-precision path that hands float blocks to a separate sink type. The test `Sink` helper only accepts double blocks, so the tests cannot capture or compare float output. It should collect both kinds into the same buffers.

Today `Sink::write` takes `const double *const *` and `sink()` wraps it as a `kve_sink`. It records blocks into `out[o][c]`, which starts as NaN. It honours `fail_after` and counts `calls`. The new `kve_sinkSingle` expects a write function over `const float *const *`, and the test helper cannot supply one. Writing a second, copied function would duplicate the failure injection and the bounds checks. So I make `write` a template on the sample type and instantiate `write<double>` for `sink()`. A new `sinkSingle()` passes `write<float>`, and the float samples widen into the same double buffers. That lets one `Sink` hold either kind of output, so results can be compared with a tolerance against the double run. The other callers, `ArraySink` and `writeBlock`, are becoming templates in the same way.

Tests should check a few things. Single-precision outputs should still sum to the input, to float's rounding. Every sample should be written, with no NaN left behind. `fail_after` should stop a single-precision run the same way it stops a double run. Factors that do not fit in float should give KVE_BAD_ARGUMENT, probably before any block is written, since the callers rely on that to fall back to double.